The fake trade register that the crawler tests run against is too lenient compared with the real one. A price search currently matches only a trade's first lot price, and it also filters trades when no price bound was given. It serves any offset, however large. The fake should behave like the real register: any lot's start price counts, trades with no priced lot never match a price search, and offsets of 1000 or more return 400. That way the tests exercise the paths the crawler really meets.

At present the TradeBook search handler treats lotStartPrice and lotFinishPrice as always present. It defaults them to 0 and a very large number and compares them only against t.price. So a trade whose other lots fall inside the range is never found. A trade with no start price at all still passes, because the default bounds are always applied. The handler also pages through hits at any offset. That means the crawler's logic for splitting searches of 1000 or more results by date never hits the limit it exists for. I check up front whether either price parameter is present. If neither is, price plays no part. If one is, an unpriced trade is excluded, and the trade matches when its price or any entry in morePrices lies within the inclusive bounds. An offset of 1000 or more returns a 400 with an empty body. Offsets below 1000 keep paging as before.

The trade struct needs new fields for the extra lot prices and for unpriced trades, and its header comment has to mention the 400 limit. Tests should cover three things: a trade found only by a later lot's price, an unpriced trade that a price search skips but an unfiltered search finds, and a request at offset 1000 that fails while offset 999 succeeds.